The course model's greedy continuations never end on their own. The classifier row of every special piece, the end mark included, is damped to near silence. Every story therefore runs to the length limit and never stops the way a trained model's story would. That makes the golden outputs read unnaturally, and it leaves stopping at the end mark unexercised. I want the generated model to end a greedy story where it would otherwise put its first full stop, with everything else about its continuations kept as it is. Separately, writing the model and tokenizer files repeats the same open, write and check boilerplate twice, and that should be tidied.

Today `model(seed)` scales the classifier rows, which double as the embedding, by a gain table. Full stop and comma get 1.8, "!" and "?" get 1.6, and capitalised whole words after a space get 1.3. Sub-word pieces are damped, and the special, byte and space rows are set to a near-silent 0.002. The end mark is one of those special rows, so a greedy step never chooses it. The old comment says this outright: no continuation stops early. That was the point of the damping, but now I want stories to stop.

I don't want to invent a fresh gain for the end mark and hope it wins at the right moment. Instead I make its row a copy of the full stop's row, a quarter louder. I find the full stop's index in `v.pieces` and multiply each group scale of that row by 1.25 into the scales of row 2. Then I copy the row's packed nibbles, `emb.cols / 2` bytes, over row 2's. Because the direction is identical and only the scale differs, wherever the full stop would have been the greedy argmax, the end mark scores higher. Everywhere else its standing relative to the other pieces follows the full stop's.

Several things need care. This must run after the gain loop, or the quiet branch would overwrite it. Index 2 is assumed to be the end mark and needs a check against the vocabulary order. `std::find` has to actually find ".", which it should, since ".", gets a gain entry. The scale product passes through f16, so 1.25 times a half is rounded to the nearest half rather than kept exact. Both the header comment and the in-function comment need updating to say the end mark is a louder copy of the full stop.

While I'm here, I replace both hand-rolled ofstream blocks in `write_files` with `write_file` from support/tmpdir.hpp and drop the `<fstream>` include. A test should pin down three things: greedy continuations now end at the point where the first full stop would have appeared, the end-mark row's nibbles equal the full stop's, and its scales are the full stop's times 1.25. The golden files will need regenerating.